The `requires` clauses on the little-endian load and store helpers are indented by four spaces under their `template` line. Nearby code probably doesn't do that, so the file doesn't match the project's formatting. They should sit flush with the `template` line so formatting checks and reviews stay clean.

`storeLE` and `loadLE` are both templates constrained by `requires std::is_arithmetic_v<T>`. In each one that clause is indented four spaces below the `template <typename T>` line. The constraint itself is fine. The indentation is probably what a formatter setting for requires-clause placement produces, and it disagrees with what the project wants. The likely cause is that the formatter configuration changed, or is changing alongside this, so the two function templates now stand out.

The fix is whitespace only: move both `requires` lines to column zero so they line up with `template`. I won't rewrite the constraint as a concept-style parameter or a trailing requires clause, because that would alter declarations to fix layout, and whitespace alone is enough. Since the compiler sees the same code, nothing changes in behaviour. The useful checks are that a formatter run leaves the file untouched and that the existing endian round-trip tests still pass. Any other constrained templates in the project probably need the same adjustment, and that still needs a look.